The game sometimes fails to start on X. Each user of the screen (screen-size query, display system, window) opens and closes its own reference to SDL video. When the last one closes, the X server resets and refuses the next connection. The process should keep one display connection from its first screen query until exit.

Today VideoSubsystem is a movable RAII reference to SDL's reference-counted video subsystem. GetScreenSize makes a temporary one, DisplaySystem holds one while it describes adapters, and every Window keeps one. So video stops and restarts as these come and go. When our connection is an X server's last client, the server resets and refuses connections for a while, and the next start fails at random. Counting references cannot fix this, because any gap between users drops the connection. So I am replacing the class with EnsureVideo. It starts video once and never releases it, leaving SDL to shut it down at exit. A failed start leaves nothing running, so the next call retries, and VideoUnavailableReason keeps SDL's message.

Every holder changes. Window::Create, GetScreenSize and DisplaySystem call EnsureVideo. DisplaySystem also records why it has no adapters. The test should show that video keeps running after a DisplaySystem is destroyed and across repeated windows. SDL resets GL attributes whenever video starts, so I can set a context flag and check that it survives to prove no restart happened.